The standard 44-point row height is hard-coded separately in many screens and cells, and the same goes for shared colours and the hairline border width. This lets screens drift apart. Each of these values should be defined once and shared, so that changing it updates every screen consistently.

Today BoardViewController declares its own kRowHeight as a literal 44. TipCell, HelpViewController, StockResultViewController, CascadeTableView and SearchHistoryViewController each do the same, and so do the file-local constants in the push-settings and registration screens. The gold, accent red and page beige colours are also repeated as raw RGB values in many places. None of these copies is tied to the others, so changing one row height leaves the rest behind. I want one frame/Style.h header that holds the shared values.

I am keeping each class's kRowHeight member and making it an alias of Style::kRowHeight instead of deleting it. That way callers that refer to BoardViewController::kRowHeight still compile and do not need to be touched. Style::kRowHeight has to be a constexpr double, because the member it feeds is static constexpr. I am leaving kColumnHeaderHeight at 37 as a local value, since it is specific to this screen. Each header that uses Style needs its own include. A test should check that Style::kRowHeight is still 44, so that layout stays as it is today.